After every item write (a new item, an edit, a sale, a cancellation, an import), the whole item list is re-queried. With a large stock, this makes every save and sale slow, and it loses scrolling and context. Only the rows of the items a write actually touched should be read again and updated in place. A full reload should happen only when that is not possible. The list must still show what the database holds, including after a failed write.

Right now saleOrCancel calls RequeryLocate on MSSQLADOQuery_Polozka. NewItem goes through listInsert, and EditItem goes through listWrite and then RequeryBasket. ImportItem and ImportItems only count what they stored. So every write re-reads the whole item list, even when one row changed. The data module knows which items each write touches, so I want a private refreshItemRows helper. It calls RefreshRows on those ids and falls back to a requery plus restoring or locating the position. NewItem passes the new id as the row to move to. EditItem refreshes the edited row and the basket row, and requeries the basket only when RefreshRow cannot place it. A refused edit still re-reads its row, because another till may have changed it.

For sales and cancellations, the item ids must be captured before the procedure runs, because afterwards the basket is gone. So saleOrCancel takes a callback: basketItems reads the basket snapshot, and documentItems reads the distinct ID_POLOZKA of a document's lines from tab_historie. Imports collect ids into m_importedItems. ImportItem needs returnId for this, so I have to check that the procedure actually returns one. The public RefreshImportedItems applies the collected ids afterwards. If RemoveStoreItems ran first, it sets m_storeItemsRemoved, and the whole list is requeried instead. Tests should check that single rows update in place, that the selection position is kept, that the fallback requery works, and that a failed sale still refreshes the moved items.